Importing a large file is slow and shows no sign of life. Every row is written, then read back and written again so that it gets its position, and the user gets no progress bar and no sign when the work ends. Positions should come in as the rows arrive and be written once. The stored values must stay bit for bit what a recompute would store, and rows with no usable position must still keep none. The import should show progress in tenths, beep when it finishes unless silent, and fail whole, with nothing kept, if a conversion fails.

Today `add` validates each record and binds it into an INSERT. It puts `kPositionRoom` (1e300) in LATITUDE and LONGITUDE so that the later rewrite fits in the row's own space, and it remembers the first new Counter. `commit` then opens a RecordSet over every Counter from `firstNew_` upward and runs `AjusteDegresOn` with `kNoMesh` twice. Afterwards an UPDATE sets to Null any new row still holding the placeholder. So every imported row is inserted, read back, converted and written a second time, plus one more scan for the Null fix. The placeholder trick only limits page splits; the work is still done twice.

The recompute walk already knows how to convert rows in blocks. It fills a `PositionBlock` from DATUM and ORIGINAL, runs the batch conversion and redoes rows near a boundary one point at a time. If the import feeds the same machinery while it still holds the record in memory, each row can be written once with its final position. I will not call the walk on the new rows at commit, because that brings back the second pass. I also will not convert each row on its own through the one-point path: it is slower and its results could drift from the batch ones. To keep the results identical, the import has to share the walk's handling of the texts. So I take the `RowDatum` cache and the datum/original trimming out of `Read` and move them into a public `PositionTexts` with `append`. I expose `Convert` as `ConvertPositions` and move the block size into the header as `kPositionBlockRows`. The rule comes from `RecomputeRule(kNoMesh, kNoMesh)`, matching the old call, and its `blankDatumIsWgs84` goes to `PositionTexts`.

`add` then buffers rows, converting the five text fields to UTF-8 once. When the buffer reaches a full block it fills the block's text and datum and converts it into `Datums().DestIndex`. Only rows whose outcome is `Moved` get `newLat`/`newLon`; the others stay without a position, as a recompute leaves them. The batch goes to a row writer in one go, and `commit` flushes the last partial block before committing. Rows that were already in the table are never touched, as before.

Failure needs care. I check the destination with `Datums().datum(dest)` before converting, which raises error 9 when it names no datum. Any exception from validating the destination or from the conversion is captured, and after that `add` only validates and counts rows and stops buffering. `commit` rethrows it, so the transaction's destructor rolls everything back. That way the import fails at its end as a whole, and the caller's read loop is not cut short in the middle.

Progress takes a callback for the fraction of the input read. The constructor now takes it, so every importer that builds an `ImportTransaction` needs a look and an update. At each block I show the progress bar the first time and move it only at new multiples of 10 %. After a successful commit with rows added I set it to 100, hide it and call `BeepUnlessSilent`. An empty import shows nothing. Parsing also gets cheaper helpers nearby (`ColumnsView`, `Utf8Of`, a byte-view `HoldsBinary`) so per-line work does not dominate once the second pass is gone.

Tests should check that an imported file stores the same LATITUDE/LONGITUDE bits as inserting the rows plainly and recomputing. They should check that rows without a position, or with an unknown datum, end up Null. A file larger than one block, ending in a partial block, should come out right, and the rows already in the table should be unchanged. Finally, a bad destination datum or a conversion error should leave the table exactly as it was before the import.